Two things in printing are wrong. First, the progress display hears nothing until the first sheet is finished, so a long run looks frozen at the start; it should be told the total before any sheet is drawn, with none done yet. Second, offsets typed into the print panel but never confirmed are ignored: the sheets come out at the style's own offsets, and the typed values may also be lost after printing or on moving to the next page. Printing should use exactly what the boxes show, and the boxes should keep those values.

The run currently reports progress only after each sheet is drawn, so the callback sees 1 of 6 through 6 of 6 and never 0 of 6. I want one report as the run begins with zero drawn, so the dialog can show the total and its stop button straight away. This also shifts the stopped case: a run stopped after the second sheet will have told (0,6), (1,6), (2,6), and it must still end as begin, newpage, abort, with nothing reaching the printer and the sheet display and caption put back. The first report comes before any drawing, and that is correct. Stopping there would leave no sheets and the document aborted, which I should keep in mind even if I don't test it now.

The offsets are the larger fault. Printing probably reads the offsets stored in the style, or the last confirmed ones, not what sits in the panel. So a value typed but not committed with Enter or a focus change never reaches the device. The fix that matches the user's view is for Print to take the panel's current offsets. Forcing a confirm step first would not help, because the panel should simply keep what was typed. I also need to check that printing or NextPage does not reload the panel from the style and wipe the typed values.

The test uses a style whose own offsets are (1, 2) mm and sets (4, 2) through SetOffsets without confirming. It is unclear why the offsets are built with Amount::FromYen, but that is the type the panel uses. With month 1 unchecked, three pages print. Each must draw its line 3 mm further right, which is 71 dots at 600 dpi, giving "line 331,283 -> 567,283" on every sheet. The first sheet must match the third, so the offset is not applied to later sheets only. Afterwards, panel().offsets must still equal the typed values, both right after Print and after NextPage.